In the backup window, Browse restores whatever .dat file is chosen in the "Select Backup file" picker straight away, with no confirmation. Restore Now, by contrast, first asks whether to restore the named backup and warns that everything entered since will be replaced. Browse should ask the same Yes/No question, defaulting to No, and name the file and the time it was written. Yes restores as today; No leaves the database untouched. This matters because a restore throws away recent work, and a mis-click in the picker should not do that silently.

Today frmBackup::Command5_Click runs the frmDocList picker and, if it reports ok, calls restore(picker.path()) at once. Command4_Click, the Restore Now path, first calls session_.prompter().ask with "Restore the backup %1 of %2? Everything entered since then will be replaced.". It fills in the file's complete base name and the date from column 0 of ListView1, asks Yes/No with No as the default, and returns unless the answer is Yes. So the same destructive action is guarded on one path and not on the other.

I want both paths to ask exactly the same question. I'll move that prompt into a private member, restoreAgreed(path, when), and call it from both handlers. Keeping two copies of the string would let them drift apart. Command4 passes its list text as before. Browse has no list row to read, because a picked file may appear in no log at all. A log lookup would therefore fail for exactly the files Browse exists for. So I take the time the file was written: QFileInfo(path).lastModified(), formatted through whenText with the session. I expect that formatting to match the date form the list already shows, but that needs a check against the test's expected text.

The existing browse test only pressed Command1 and expected Form2 and then "Restore Complete". It becomes data-driven. The picker can be confirmed three ways: the OK button (Command1), a double-click on the item, or Enter in the file list. I want all three exercised, because the confirmation has to follow every way of accepting the picker, not just the button. For the double-click I click the item's centre first and then double-click, so the item is current when the picker accepts. In each case the test checks that the dialog is hidden and its result is Accepted.

The question must be deterministic, so the test sets the renamed file's modification time explicitly to 2 March 2026, 17:00:05. It then expects the exact text "Restore the backup picked of 02/03/2026 17:00:05? Everything entered since then will be replaced.". It also checks that the prompt was a question with YesNo buttons and a default of No. The prompter is primed with Yes or No according to the row. Form2 is expected only on Yes.

On Yes, the prompt texts are the question followed by "Restore Complete". The restart counter reaches 1, no child frames remain open, and the "After" person is gone from the live database. On No, nothing restarts and the backup frame stays open. The "After" row survives, and Restore Now (Command4) stays disabled, since the picker path has nothing to do with the list. The "Before" row is still present and no stray copies of the live file are left behind. In the No case the test closes the window with Command3 before the clean-state check, so nothing is left dangling.

One small unrelated tidy comes along: the testhelpers.h and userstore.h includes swap order so they sort alphabetically. The Command4 test should keep passing unchanged, because its question text and default stay the same. It's worth rerunning that test to confirm the move into restoreAgreed hasn't changed anything for Restore Now.